The browser only lists MP3, WMA, WAV and M3U files. Folders holding FLAC, Ogg, Opus, M4A or AAC music, or M3U8 playlists, look empty or incomplete. These formats should be listed and played like the others. Their extensions should be hidden in displayed names, and M3U8 files should count as playlists.

Today the file list pattern admits only *.mp3, *.wma, *.wav and *.m3u. filekind decides the kind from the last three bytes of the name, uppercased. So "M3U" is a playlist and everything else is playable. With that rule a .m3u8 file would never become kind "2", and the comment on createfolderitems lists MP3, WAV, WMA and M3U by hand. I will add one shared place for the formats, browse/formats.h with file_kind_of. filekind, the pattern and displayname's extension stripping can then agree on the list, so I do not have to extend the three-byte suffix check. The comment should point there instead of repeating the extensions, which would drift out of date.

Edge cases: matching ignores case, so "a.Flac" and "f.AAC" are listed, but "book.m4b" and "y.flac.part" are not. displayname strips only all-lower or all-upper extensions, so "Tune.Opus" keeps its suffix. Tests should pin down the listing, the kinds (m3u8 → "2"), the order and the display names.